The `Run` state object is one flat bag of fields. Their names are carried over in mixed styles, such as `LOOP_HOLD`, `ExitStatus`, `Ending`, `ReturnCalled`, `FdcHold` and `SubStack`. Several flags are ints that only ever hold 0 or 1. Nothing shows which fields belong to run options, loop translation, the debugger, the run outcome and so on. That makes rerun resets and tests hard to read and easy to get wrong. I want the run state grouped by concern, with descriptive names and real booleans, and every caller, including the block-run tests, updated to match.

Today `Run` exposes flat members. The block-run tests read `run.LOOP_HOLD` to confirm no loop text is still held after a block finishes, and `run.ExitStatus.back()` to see the status a guard or syntax error ended with. Between two `end_status` calls they reset `run.Ending = false`, `run.ReturnCalled = 0` and `run.ExitStatus.clear()`. `ReturnCalled` is assigned 0, so it reads as a counter even though it only marks whether `return` ran. The same flat style appears in the rerun reset code, which clears a long run of unrelated fields in one place.

I am splitting `Run` into named parts. `outcome` gets `ending`, `return_called` (now a bool) and `exit_statuses`. `loop` gets `held_loop_text`, `held_line`, `line_number`, `defined_subroutines`, `syntax_valid` and `warning_found`. `debugger`, `options`, `arrays`, `name_values`, `work_file` and `fdc_lines` cover the rest. I could have kept the old names and only added accessors. That would leave two vocabularies alive, and the 0/1 ints would stay ints. Grouping lets the reset code say what it is clearing. It also lets tests assert `EXPECT_TRUE(run.loop.syntax_valid)` instead of comparing against 1. This is a rename with no behavior change, so the expected values in these tests stay as they are: 216 and 198 for the ended runs, 150 for `return` and 0 for `stop`.

The type changes are the part to watch. `return_called` now takes `false` where the test assigned 0. `syntax_valid` and `syntax_only` become bools, and `TypeOfParse == "i"` becomes an enum comparison in the rerun code. Every reader of these fields has to follow, including the subroutine, dispatch and rerun tests and the production code they exercise; I still need to sweep for those. The tests here should keep pinning the same facts under the new names. `held_loop_text` must be empty after an elsif chain and after an evaluation error. The last exit status must match the ending code. Resetting the outcome fields must let a second run in the same fixture finish with its own status.